Starting a second score server on a port that one is already using should fail. Today the second server binds anyway and quietly receives about half of the incoming connections. It should refuse the port, so that a mistaken second start shows up at once instead of splitting traffic.

In ScoreServer::Impl::configure we set timeouts, a payload limit and TCP_NODELAY, and we leave the socket options at httplib's default. That default also sets SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel then spreads accepted connections across both listeners. The result is a server that starts without complaint on a port in use and takes part of its traffic.

I will pass httplib my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while sockets linger in TIME_WAIT, and it lets a live listener block the bind. Turning off both options would lose the quick restarts for no gain. The setsockopt call needs <sys/socket.h>. For the test, I start one running server, then build a second ScoreServer on 127.0.0.1 with the first one's port, using separate SQLite storage, and expect bind() to return -1.